Today, once the handshake is done, a few port-unreachable (ICMP) reports in a row end a connection, even while the peer is plainly still sending to us. Anyone on the path can forge those reports, so a live, busy connection can be torn down. Reports should only count when the peer has actually gone quiet. A truly dead port should still be noticed promptly.

Right now port_unreachable ignores reports only on error or before the handshake. Otherwise it bumps unreachable_reports_ and calls fail_unanswered once the count reaches unreachable_limit (3 by default). It never looks at whether anything has arrived from the peer recently, so forged ICMP reports can kill a connection that is clearly alive. The fix is to compare now against last_receive_ and return early unless the peer has been quiet long enough. I'll add unreachable_quiet_ns to TransportConfig with a default of one second. The threshold is the larger of that and three PTOs from ngtcp2_conn_get_pto, so a slow path doesn't count as quiet too early. I'm keeping the in-a-row count on top of this instead of replacing it.

I'll update the comments on the config field and on port_unreachable to say reports only count after a quiet period. A quiet connection still trips the limit at its next three packets; a busy one trips it within the quiet time. The test needs a real peer, so I'll add a PeeredCore that talks to a test server over a UDP socket. It uses a skewed clock so quiet periods take no real waiting. The test should check that reports right after traffic do not close the connection, and that after pass() beyond the quiet time the limit is enforced.